A photo (orthophoto) entity can currently be created or adjusted even when its text names an image file that does not exist. The drawing then silently refers to a missing picture. Creating or adjusting a photo entity should fail with a clear "Ortofoto no encontrada" error that includes the file name. The file name should be resolved relative to the drawing's own file.

Right now `crea_entidad` and `ajusta_entidad` check a photo entity only for a null text and for having at least two points. `crea_entidad` then trims the points to two and builds the entity. Neither function checks whether the image named by the text exists. The text is usually a name relative to the drawing, so a bare existence check on the raw string would be wrong. I plan to add a small const helper, `archivo_foto`, that resolves the name with `camino_absoluto` against `arc`, passing null when the drawing has no path. It returns the absolute path only when `arcidentidad` finds the file, and otherwise an empty string. An empty name also gives an empty result. Both places then report through `error_mensaje` with the translated message and the name, rather than `falla`, so the user sees which file is missing.

The helper is worth keeping separate because rendering code will probably want the same resolved path later. I need to include the path and folder headers, and declare the method in the class. A test should set `arc` to a test data file. It should then check that a missing "no_existe.jpg" returns -1 with the message in `ultimo_error`, and that an existing sibling image succeeds.